Editing an alert can write the edit into the wrong alert. If, while the edit dialog is open, the alert is deleted and another alert takes its place, the check that should drop the edit can be fooled, and the other alert is silently overwritten. An edit must land only on the alert that was opened, and be dropped once that alert is gone.

EditAlert fills a copy in the dialog, then calls StillInList to decide whether to write back. StillInList looks for the remembered pointer in AlertList and, if found, compares the ID. Neither value really identifies the alert. Once the alert is deleted, its memory can be reused for a new alert at the same address. IDs are also reused, since a load numbers alerts by their line from 0. So a different alert can match on both, and the edit lands on it. Even on a true match, writing through the `alert` reference leans on a pointer whose life we cannot know.

I want each TAlert to carry a serial that no other alert ever shares for the life of the program. TAlert needs a Serial() accessor, probably from a counter that goes up at construction; that part still has to be written. EditAlert keeps only the serial. After the dialog it looks the alert up by that serial in AlertList and writes to what it finds, or drops the edit if nothing matches. It never goes back through the old reference. Building the `edited` copy probably uses up a serial too, which does no harm. A test should open an edit, delete the alert, add or load one that gets the same ID, confirm the dialog, and check that the new alert is unchanged. A plain edit with no deletion must still be applied and raise DataChanged.